The slope bounds keep a second set of "fit" ranges up to date for every frame added to a stretch, even though most stretches are settled by the plain ranges alone and never consult the fit ranges. That is wasted work on the hot path of key reduction. The fit ranges should only cost anything for stretches that actually need them, and the verdicts must stay exactly as they are. Separately, the margin for float rounding in the reserve check looks half as large as the unit roundoff its comment describes. It should be corrected so the NoKey verdicts remain sound.

Right now SlopeBounds treats the fit ranges as part of its running state. Starting a stretch calls RestartFit, every added frame calls AddFit, and when a candidate's needed reserve exceeds reserve_ (while share_ is below 0.5), GrowReserve widens the share and replays AddFit over every frame from key_ + 1 to added_. The fit ranges are only read inside the verdict, after the needed-versus-reserve test. Judging by the class comment, a candidate the plain ranges already settle probably never gets there. So on short or easily settled stretches the per-frame AddFit work, including the gap bookkeeping, is done and then thrown away.

I want the fit ranges to be built lazily. A flag, fitted_, says whether the fit figures cover the frames added so far. Reset clears it instead of restarting the fit. Adding a frame only calls AddFit when fitted_ is already set, so once the ranges exist they stay current incrementally. The verdict builds them on first need, right after the reserve check passes and before the first read of fitLowOuter_ and the rest. Growing the reserve no longer replays frames. It calls SetReserve with the same formula as before and clears fitted_, so the next use rebuilds from scratch with the new cut. GrowReserve and RestartFit merge into one Fit that resets the six bounds and gaps_, replays frames key_ + 1 through added_ with the same distance and per-frame arguments as before, and sets fitted_.

I could instead keep eager updates and just skip them on short stretches by some length threshold. But that adds a tuning knob, and it still pays for stretches that are long yet settled by the plain ranges. Deferring until the one point of use costs nothing when the fit is never read, and when it is read it costs at most one replay per reserve size. That is no worse than GrowReserve already was.

There are a few edge cases to watch. When needed still exceeds reserve_ after growth (share_ capped at 0.5), the verdict returns Search before Fit. So an unfitted state is never read, and fitted_ stays false until a candidate can actually use the ranges. A reserve growth after fitting has to invalidate, not patch, because every fit range depends on the share; clearing fitted_ handles that. Fit reads values_, axis_, key_ and added_, so those must be current whenever the verdict runs. They already were for GrowReserve, but it is worth checking that nothing resets added_ between adding frames and the query.

I am also doubling the rounding term in needed from 0x1p-25 to 0x1p-24. The comment ties that coefficient to the float unit roundoff. For round-to-nearest single precision that is 2^-24, so the old factor was probably half of what the bound needs. A reserve that is too small could let a NoKey through where a key is required. Doubling makes the reserve grow a little sooner, which only costs speed.

Tests should pin down that verdicts are identical between the old eager behaviour and the lazy one across many stretches. That includes stretches that fit, then add more frames, then query again, and stretches where the reserve grows after a fit was built, so a stale fit would show up. A case should reach the 0.5 share cap and confirm Search comes back without a fit. Another should exercise values near the rounding margin and confirm no key is skipped that the reduced curve would need.